Every Lambert conformal conic conversion on a chart, whether lat/lon to pixel or pixel to lat/lon, rebuilds the projection constants from scratch. It scans the geo points for the reference point and redoes the trigonometry, the power and the square root each time. Converting many positions against the same chart repeats identical work on every call. The constants should be kept with the chart and rebuilt only when something they depend on changes. Results must stay exactly as they are now, including refusing charts whose reference point lies on the equator or that have no reference point at all.

Today `LccLatLonToPixel` and `LccPixelToLatLon` each build a local `ConicFrame` through `MakeConicFrame`. That walks `chart.GeoPoints()` to find the first point with `IsReference()` and takes its pixel position and its latitude and longitude. It then derives `n = sin(phi0)` and gives up if that is zero. Otherwise it computes `m0`, `t0n` through `ConformalT` and `std::pow`, then `aF`, `rho0`, metres per pixel from the chart's reference distances, and the rotation in radians. None of this depends on the point being converted. It depends only on the reference point, the two reference distances and the map rotation, so for a chart being queried repeatedly it is pure waste.

I want the frame to live on `CChart` as mutable state and be returned by reference from a const accessor. The obvious pattern in the class is the points-changed hook, `PointsChanged()`, which clears a flag. That hook only fires from the geo-point setters and the copy assignment operator, though. The frame also depends on `m_dReferenceDistanceMeters`, `m_dReferenceDistancePixels` and `m_dMapRotation`, and each of their setters would need a hook too. The copy assignment operator also copies members field by field, so it would have to remember the cached frame. Instead, the frame records the raw values it was made from: x0, y0, the reference latitude and longitude, meters, pixels and rotation in degrees. On each call I gather the current values and rebuild only if any differ. Gathering still means scanning for the reference point, but that is cheap next to the transcendental maths. It also means the frame cannot go stale even if some write path forgets to signal.

I compare those inputs by bit pattern with `memcmp` rather than `==`. A NaN input then still matches itself and does not force a rebuild forever. A change between -0.0 and 0.0 only costs an extra rebuild with the same result.

The frame keeps a `valid` flag. When `n` is zero, because the reference is on the equator or no reference point exists and the latitude stays 0, the inputs are still recorded and the frame returns invalid. The conversions answer false as they do now, without recomputing on every call. A zero pixel distance still gives an infinite metres-per-pixel, as before; I am not changing that. The rotation test in the conversions can check the stored degrees against zero, because it is zero exactly when the radians are. The rotation itself still uses `rotationRadians`. For consistency I am renaming the two-point frame's `rotation` to `rotationRadians`, so a name never means radians in one struct and degrees in the other.

The header needs the public `ConicFrame` struct, `GetConicFrame()`, and the mutable `m_conicKnown` and `m_conic` members. Since this is mutable state touched from a const method, callers that share one chart across threads probably need a look. I am also adding `<cstring>` for `memcmp`.

Tests should pin the following. Conversions return the same values as the uncached computation for charts with and without rotation. After changing the reference point's position or coordinates, either reference distance, or the map rotation, the next conversion reflects the new values rather than the cached ones. A chart with the reference on the equator, or with none, returns false from both directions. A lat/lon to pixel to lat/lon round trip is stable across repeated calls on the same chart, and on a copy-assigned chart.